The extended-precision proof of an eigenpair sometimes does more work than it needs to, and sometimes does it worse. When a pair's residual already meets the banded residual tolerance, the proof still refines the vector again in extended arithmetic. That refinement can also stall badly: a step that lowers the residual only a little counts as progress, so inverse iteration with a shift far from the value creeps along for many steps. A pair that has already converged should pass on the positive definiteness check alone, and refinement should stop once it has clearly stopped paying.

In `refined`, each step computes `extended_residual` for the new vector and resets `stalled` to zero whenever the residual is at all smaller than the best so far. An invalid residual only increments `stalled`. So a long run of tiny improvements, which is what a shift far below the value produces, never trips the two-step stall limit. It can only end when the loop runs out of steps. The comment already talks about the residual "not shrinking", but what actually matters is whether the rounding of x is being reached.

I separate the two questions. The stall counter advances unless the residual is at most half the best. I write that as `!(res.residual <= best.residual / 2)` so that a NaN also counts as no progress. The best pair is still replaced by any strictly smaller residual, so a modest gain is kept even while it counts toward stopping. An invalid residual now breaks out of the loop at once instead of being counted, since continuing from a vector whose residual cannot be evaluated gains nothing. The first valid step never stalls, because `best` is not valid yet. I update the comment to say "halved".

In `proven_in_extended`, once the below-factorization is positive definite and `pair.residual` is already within `banded_residual_tolerance`, I return the pair directly. Refining it could only swap in a vector whose value has moved, and that costs extra factor solves. The header comment needs to say that refinement happens only where the residual has not yet converged. The other callers of `refined` probably still need a look to confirm the halving rule suits them.

Tests should pin down three things. An already-converged pair comes back unchanged. A slowly converging case stops after two non-halving steps yet keeps the smallest residual seen. An invalid residual ends iteration with the previous best.